The dead figure lying on the carpet of leaves does not sit right. Its height is a hand-tuned guess based on a fraction of the figure's height, so with this pose the body may float above or sink into the carpet. Its lowest point should rest exactly at 2.5, which is 10 in the world, whatever the pose and style.

Right now DeadFigure rotates the mesh a quarter turn about x so the front faces up, then places it with a translation of 2.5 plus 0.062 times FigureHeight. That constant assumes the back is the lowest part. The pose has spread hips, swung legs and bent knees, so limbs can reach below the back once the body is lying down. I can't trust a fixed fraction. I want to measure the real geometry. I build the figure once in a throwaway MeshBuilder that has only the lying rotation as its placement. I ask MeshBuilder for the minimum vertex height, which needs a new LowestHeight helper. Then I translate by 2.5 minus that value.

Building the figure twice costs a little, but it keeps the code correct if the pose or style changes. An empty mesh gives 0 from LowestHeight, which is harmless here. This probably relies on placement being applied to vertices as they are added, and I should check that it is. A test should show that the finished mesh's LowestHeight equals 2.5.